GIF export is not good enough for either of its two common inputs. A flat drawing or screenshot that has only a handful of colours should come back pixel for pixel identical once saved as GIF. A photo scaled to 640 pixels wide and cut down to 256 colours should stay close to the original on average without the file swelling with noise that GIF's compression cannot pack. Both matter because GIF is picked for exactly these cases, and users notice shifted colours in diagrams and oversized photo GIFs.

Today the image writer test suite checks GIF output only through gifWithManyColours. That test allows a mean difference below 12 and expects 8 bits per sample. Nothing checks that an image with few colours survives exactly, and nothing bounds file size. On the frame side, writeGifFile opens a QSaveFile, streams through writeGif into it, cancels on failure and relies on commitSaveFile because the writer's buffer may hold the whole file. So the encoder and the file handling are tangled together.

The likely cause of bloated photo GIFs is the reduction step. If it scatters high-frequency noise across the picture, the LZW stream finds few repeated runs and the output grows. A drawing with few colours should need no reduction at all. If it goes through the same quantising path anyway, colours can drift. I want the encoder to keep the exact palette when the picture already fits in 256 colours. For photos it should choose the palette and any dithering so the error stays low without producing incompressible noise.

To do that cleanly I am moving encoding into memory. encodeGif returns a QByteArray, and an empty array signals failure with the error filled in. writeGifFile then hands the bytes to writeFileAtomically. This drops the QSaveFile plumbing and the flush-time caveat from this path. It also makes the encoder easy to test without a device. I prefer this to keeping writeGif on a QIODevice. A pure function is simpler to reason about, and the atomic write is then handled in one place. The frame test gifReducesManyColours has to move to encodeGif: it checks that the bytes are not empty, wraps them in a QBuffer and reads them back. Any other callers of writeGif still need a look.

For the new tests, gifKeepsFlatDrawingExactly draws a rectangle, an ellipse, a polygon with a 3-pixel black pen and a fan of 1-pixel green lines onto a 640×400 RGB32 image. It then requires the decoded image, converted to RGB32, to equal the original exactly. QPainter does not antialias by default here, so the colour count stays small. That is what the test depends on.

gifPhotoSizeAndError takes two corpus photos, scales each to 640 wide with smooth transformation and writes them as GIF. It requires the mean difference to stay below 2.8 for the Canon 40D sample and below 3.0 for the fallen-leaf wallpaper, and the file to stay under 150'000 bytes. It skips when the corpus is missing. Together these pin both sides of the trade-off: fidelity cannot be bought with noise, and size cannot be bought with error.